The PostScript output code keeps its open-file state and the waiting prolog settings in two file-scope objects. Because the prolog settings hold a string, they only become valid when the file's static initializers have run. Code in other files that runs during static initialization or teardown and calls the output entry points (open, init, move, line, printf, image, close) can therefore use that state before it is constructed. That is undefined behaviour and depends on link order. The output state should be valid whenever any entry point is called, with output bytes unchanged.

Right now `out_st` (an `Output`) and `prolog` (a `Prolog`) are defined at namespace scope, right after their struct bodies. `Output` holds a `FILE *`, a buffer length, flags and an errno value. `Prolog` also carries `std::string rest`, so it is built by a dynamic initializer that runs only when this translation unit's static initialization runs. Every entry point reads these objects directly: `gps_open_file`, `gps_init_file`, `gps_close_file`, `gps_printf`, `gps_move`, `gps_line`, `gps_image`, and helpers such as `put`, `vput`, `room`, `flush_buf`, `write_out`, `put_mark`, `put_point`, `write_prolog`, `write_bounding_box`, and the `PipeWrite` constructor.

The problem is the usual cross-file initialization order. If some other translation unit has a static object whose constructor opens a plot or writes to it, nothing guarantees that `prolog` has been constructed first. `gps_init_file` would then assign into a string that does not exist yet, and the later real constructor would overwrite what was set. Teardown has the mirror problem when a destructor elsewhere closes the file.

I want each object created on first use. Each one moves into a function that holds a local static and returns a reference, one for `Output` and one for `Prolog`. I keep the struct definitions, and at the top of each function that touches the state I bind a local reference with the old name (`out_st`, `prolog`). That keeps the bodies untouched and the byte output identical. I considered making the globals constant-initialized instead, but the `std::string` member makes that depend on the library and language level. I also considered funnelling everything through one accessor object, but that would mean rewriting every body for no gain. Local statics also give thread-safe first construction for free, although nothing here is meant to be called from several threads.

Edge cases. `gps_open_file` does `out_st = Output{}`, which now assigns through the reference; that still resets the persistent object, as it should. `room` calls `write_prolog`, which calls `put`, which calls `room` again. Each call fetches the same reference, so nothing is duplicated. At exit, a function-local static is destroyed after any static object whose construction finished after it. So an object elsewhere that opened output in its constructor will still find the state alive in its destructor. That is an improvement, not a full guarantee for every order. The `buf` array is probably a plain character array and therefore zero-initialized before any dynamic initializer runs, so I leave it as is. I should confirm its declaration.

Anything outside this file that refers to `out_st` or `prolog` by name, through an `extern` or a header, has to switch to the accessors. I need to search the project for that. Any function in this file I have not yet opened that touches the state needs the same local binding. Otherwise it will fail to compile, which at least makes a miss loud.

A test should pin down two things. First, a static object in a separate translation unit that opens a file, initializes it, draws a line and closes it during static initialization must produce a well-formed file with the prolog and the drawing. Second, an ordinary open, draw and close sequence, with both the EPS and the plain prolog, must produce byte-for-byte the same output as before. A pipe destination and a forced write failure should still report the stored error in the same way.